The EQ graph "bands changed" benchmarks (paint and prepare) each keep a private copy of the gain scale that assumes the parameter starts at 100 % and flip it on every iteration. If the shared scene's gain scale is at any other value when a run begins, the first iteration may not change the bands at all. The flip and the cleanup afterwards are also copy-pasted. I want both benchmarks to really change the bands on every iteration and leave the scene as they found it.

Right now EqGraphPaintBandsChanged and EqGraphPrepareBandsChanged each hold a local gainScale that starts at 100.0f. Inside the paused section they flip it between 100 and 99 and write it with setPlain. After the loop they set "gain_scale" back to 100.0f and call prepareScene. The local value only mirrors the parameter if the parameter was exactly 100 when the loop began. The scene comes from scene(state) and is probably shared between benchmarks. If the parameter starts at 99, the first write is a no-op, so that iteration measures a scene whose bands did not change.

I'll have the toggle read the current value from processor.apvts via getRawParameterValue("gain_scale") and write the other of the two values. That way every iteration really moves the band curves, whatever state the scene is in. It also removes the local variable. The exact == 100.0f comparison is fine, because the only values ever written here are 100 and 99. Any other starting value becomes 100, which still differs from it. The restore step becomes a helper too: it sets 100 % and re-prepares the scene. Both benchmarks then end in the same known state. The paint benchmark still calls prepareScene while timing is paused. The prepare benchmark still times prepareScene itself.

To verify, I'd check that after either benchmark the parameter reads 100 and the prepared scene matches it. I'd also check that the first iteration changes the band curves even when the parameter starts at 99.